The saves test for placed lines checks that, for a RAM program bank, the older save rule drops its marks and a start at $8000 waits without grants. It never checks what happens after the wait ends. Once the RAM is granted, the coprocessor should run the RAM's own bytes at $8000, not the line the main CPU placed in the cache. This matters because the cache memory keeps those placed bytes after such a load. Without this check, the placed line could run after the grant and no test would catch it.

Today EachFormatKeepsWhatItsRuleKeeps saves a QuickSave and a StateSaver stream after placing setR1Program(0x7FFF) in the cache. It then loads each one under the current rule and the older one, with and without a $3030 = 0, and starts at $8000 with no grants. It checks that the coprocessor runs only when the marks are kept, reading R1 as 0x7FFF or 0x0000. When the start waits, the test stops there. For bank 0x70 nothing shows where the fetch goes once the grant arrives. The header note on dropOlderRamBankMarks says the cache memory keeps its bytes but nothing runs them, and that the start runs the RAM's bytes, including where the main CPU placed the line. That claim has no test yet.

I'll put a distinct program, setR1Program(0x2222), into g_rzp.romBanks[0x70] at $8000 before placing the cached line. The two programs then differ only in what they write to R1. In each case that did not run and uses bank 0x70, I write kGrantRam to $303A and step runSlice a few times while the coprocessor runs. Then I expect it stopped with R1 = 0x2222. A ROM bank is skipped, since the RAM grant alone would not let it read. Cases that already ran are skipped too.

One edge case needs care: the RAM program must sit where the test's RAM bank writes land, and probably romBanks[0x70] is the right backing store. The slice bound keeps a regression from hanging the test. The case count stays 16. The class comment needs one sentence stating the new expectation.